Item texts such as channel names are stored per item today. The same string gets copied many times, and the memory it uses does not come back when items go away. We want a shared store for item texts. Equal strings should collapse to one stored copy that callers refer to by a small, stable number. When the last holder lets go, the space should be reclaimed and the number reused. This has to keep working for very long texts and through heavy churn, because long-running lists add and drop thousands of entries.

The listbox core already has chunked storage in Chunked.h. There, runs stay whole and in place as the container grows, and items are addressed by index. Texts have no counterpart yet. I want a TextPool with reference-counted interning. Hold returns a uint32 number, and holding an equal text returns the same number. Release drops one reference. View gives back the bytes. Numbers have to stay stable while the pool compacts its storage, so callers keep only the number. Behind it sits a slot table that points into block storage, and freed slots go on a free list so their numbers come back.

I am not reusing the chunked values container directly. Texts vary in length, and dead texts leave holes that should be closed by moving live ones together. Indirection through the slot table makes that move invisible to callers. One edge case is a text larger than a quarter of a block. I expect to store those on their own rather than force them into a block, and they must survive compaction too. A second edge case is the duplicate hold. Releasing it once must leave the text alive, because it still has another reference.

The test fills several blocks with 60000 varied texts and adds a 400 KiB text. It checks that an equal hold returns the same number, then releases nine in ten of the texts. Every tenth text must still read back correctly under its original number, and so must the long one. A new text must get a number below 60001, which shows that a freed number was reused. Re-holding a released text must not collide with that new number.